Picture loading for the screen control does everything in one fixed pass: it looks up the format from the extension, reads the file, decodes it, and flattens or copies it into a bitmap. It cannot be told that a file is stored scrambled, and a long JPEG decode cannot be stopped. We want a loading path for the control that can read scrambled files and can be cancelled partway. The control's current synchronous file loading must keep its behaviour and its errors.

Today `loadPictureFileScaled` calls `picture::decodePictureFile` with the control's decoder, color and scale goal. It then assigns either a flattened copy, an opaque copy of the decoded block, or the already-decoded bitmap to the target. That picture call owns every step: working out the kind from the extension, reading the file, and decoding it. There is no place to pass a scrambled flag or a cancel flag, and the file's bytes stay in memory until the whole call returns. The picture module now exposes the steps separately: `fileKindOf`, `readPictureFile` with scrambled and cancel arguments, and `decodePictureBytes` with a cancel. `decodeJpegBytes` checks the atomic between row batches.

I'll put a `loadPicture` helper here that runs those steps in order and returns the bitmap together with the upright size. `loadPictureFileScaled` then becomes a thin caller that passes `false` for scrambled and no cancel. I could call `decodePictureFile` again with extra parameters, but doing the steps here lets me drop `file.bytes` before `FlattenPicture` makes its copy, which lowers the peak memory. The error texts for an unknown extension and for a missing decoder should match what callers saw before. So I check the kind, and check for a decoder when the kind is not JPEG, before reading anything. That also avoids a read that would be wasted, and it keeps the file name in the message, since the bytes-level throw has no name. A status other than Read becomes "cannot read".

Tests should cover these cases: an unsupported extension throws before any read; a non-JPEG file with a null decoder throws and names the file; and the flatten, opaque and JPEG paths produce the same bitmaps and upright sizes as before. A raised cancel flag should end a JPEG decode with a PictureError. The async callers that pass scrambled or cancel still need to be wired up and reviewed.